Icon lookups for files and programs can go wrong on Windows, or on any system whose local 8-bit encoding is not UTF-8. Non-ASCII paths get mangled when they are handed to the platform layer and again when they come back from it. Paths should cross that boundary as UTF-8 in both directions, the same way throughout the program.

IconSnapshot::PNGFromFile currently turns the QString path into bytes with QFile::encodeName before calling platform::iconForPath. It reads the icon file name back with QFile::decodeName. Those functions use the local 8-bit filename encoding. The platform layer probably works on UTF-8 std::strings, since the other call sites I am converting already use QString::fromStdString and toStdString for its results. On Windows the local code page is not UTF-8, so an accented or CJK path comes out wrong on the way in, or the returned icon.file decodes as garbage. Either way the lookup fails or render opens the wrong name.

I switch to path.toStdString() and QString::fromStdString(icon.file), both of which are UTF-8. This keeps the convention in one place, the platform layer, and avoids a per-OS encoding shim. The same move is needed in FavouriteIcons, SerialLink and RemoteOpener. In RemoteOpener, ::access on encoded bytes becomes QFileInfo::exists. A test should feed a non-ASCII path and check that a PNG comes back. Empty paths and non-positive sizes still return empty.